Splitting a file into parts depends on how much processor time a running encoder child has used, as read from the system. Nothing tests that reading today. A regression could make it report nothing, or report a sleeping child as busy, and the part planning would rest on bad numbers. I want a Linux check that a busy child reports real processor time, an idle child reports almost none, and a finished child reports nothing.

The encoder job exposes processorShare(), and the cut into parts is judged on what the child has used. The existing EncoderJobTest cases drive the fake encoder. That encoder finishes too quickly to build up measurable processor time, so it cannot show the difference between busy and idle. I will test ChildProcess directly instead, with two real children. One is /bin/sh spinning in an endless loop, the other is /bin/sleep. They give a contrast that does not depend on timing luck. The reading is Linux-only, so I skip the test elsewhere.

The busy child builds up time gradually. I poll with QTRY_VERIFY_WITH_TIMEOUT under RunTimeout until it passes 0.3 seconds. The idle child is checked once against 0.1 seconds. The value_or defaults are chosen so that a missing reading fails both checks: 0.0 for the busy child can never exceed 0.3, and 1.0 for the idle child is never under 0.1. After both children are killed and waitForFinished returns, the busy child's reading should be empty, because a process that has ended has nothing left to read. That also pins down that a stale figure is not kept around. Killing both children explicitly and waiting for them keeps the spinning shell from outliving the test.